A transfer window decides that an update or bank transmit got through once its bytes have left the output and a fixed delay passes without the MIDI server reporting a dropout. If the server reports a dropout late, the window still says "sent", and the instrument can be missing data. Success should instead depend on the server's record of whether the cycles that carried the transfer arrived. Where only part of a transmit is hit, only the affected part should be resent.

Today MarkLink records both the send failures and the dropout count. LeaveWatch::left waits until OutputPending() is zero and then lets DropoutNoticeMs() pass. UpdateSent then compares the dropout count against the mark, and any change means the whole update is reported as DroppedOut. This assumes the server always reports a dropout within that notice time, which is only a guess. It also cannot say which messages were hit, so a bank transmit that loses one program has to either resend everything or trust luck. I want the outcome to come from the port layer's own per-cycle account, which I'll reach through Midi_OSX_Module::Wire().

So I'm replacing LeaveWatch and UpdateState with a Port that implements TransferPort. Port holds only the failures mark and answers LinkFailed, Waiting, Handed, and FateOf(from, to). The transfers can then ask about the exact range of messages they handed over, and the logic lives in UpdateSend and BankTransmit, where it can run on a model clock. When there is no port layer, or the system reports nothing about its cycles, wire() returns nullptr. In that case Handed gives 0 and FateOf gives Arrived, because a system that tells nothing about dropouts can't be judged on them. Dropouts() stays as a count. The M_TRN window switches to update_.Check and to BankTransmit. Tests should pin down the cases where a dropout is reported very late or never, where only the messages in touched cycles are rewritten, and where the transmit gives up against a server that keeps dropping out.